The bus effects file keeps its own private copies of a fast tangent and a fast power-of-two, with their polynomials and limits written out in place. It also works out the tone control's one-pole coefficient by hand. The hall reverb carries its own one-pole coefficient helper as well. The same approximations and coefficient formula end up living in several files that can drift apart. Both effects should use one shared version of these small DSP helpers, and the sound must not change at all. A fix or refit to a helper should then apply everywhere at once.

Today the bus effects file defines fastTan and fastExp2 inline in its anonymous namespace. fastTan clamps its argument at 0.8 and uses an odd polynomial that its comment says stays within 2.2e-7. fastExp2 rounds to the nearest whole power, runs a degree-6 polynomial on what is left, and memcpy's the power into the exponent bits. That memcpy is why cstring is included. The tone function builds its 900 Hz smoothing coefficient inline as 1 - exp(-2π·900/sr). Hall has its own onePoleCoeff with that same formula. FastTanh.h already shows the pattern of a shared header for one approximation. The duplication is the problem: three formulas in two places, each one edited by hand.

I plan to widen FastTanh.h into FastApproximations.h and move fastTan and fastExp2 into it next to the tanh. Hall's onePoleCoeff moves into OnePole.h. Then both files include the same headers. tone calls onePoleCoeff(900.0, e.sampleRate), and it can drop its local cast-and-exp. The include of cstring goes too, because nothing left in this file uses memcpy. I could instead keep each helper local and only dedupe the one-pole, but then the fitted constants and their documented range stay hidden in one effect. Putting them in shared headers lets later code reuse them.

Behaviour has to match bit for bit. The moved functions must keep the 0.8 clamp, the round-half-up of (int)(x + 0.5f), and the float casts. onePoleCoeff must still return float from a double computation, just as the inline cast did. The helpers probably need to be inline or otherwise kept out of ODR clashes once two translation units see them. kTwoPi may no longer be needed in Hall or here, so I should check whether any other code still uses it before I drop it. Every other file that includes FastTanh.h needs its include switched.

For tests, I want to compare the shared fastTan and fastExp2 against std::tan and std::exp2 across their stated ranges, 0..0.8 and 0..64, within the documented errors. I also want to check that onePoleCoeff(900, sr) matches the old expression exactly at common sample rates. A render of the tone and phaser paths before and after should come out identical.